The Add dialog's faction labels over the availability scroll bars are a hand-typed list that repeats the 'Mech record's column order. Nothing ties that list to the columns the loader reads, so a reordered or renamed column could leave a bar writing a different column than its label says. The labels should follow the column names directly, keeping "FWL" for the Free Worlds League.

Today kAvailabilityLabels is a literal array of sixteen strings. It matches kAvailabilityColumnNames in every position but one, where the Free Worlds League shows "FWL" instead of the column name "MA". The doc comment also says bar k writes field 5 + k. With the field positions now gathered in MechFieldAt, that count is from 1, while firstAvailability is 4 counting from 0. The comment should speak of availability column k instead. The column enum and names now come from the vocabulary lists header, so this header probably needs that include, or reaches it through another one.

I build the array in a constexpr lambda. It copies each column name and then overrides the single entry at AvailabilityColumn::MA. That way the only deviation is explicit and keyed by the enum, not by a position. Converting const char* to string_view is fine in constexpr. A test should check that every label equals its column name, except MA, which reads "FWL". It should also check that the array length stays kAvailabilityColumns.